The save-then-reopen round-trip fuzz check for order files raises differences that are not real defects, and its reports are hard to read. A window line without both sizes takes an entry when read but is dropped on save, so the windows after it shift by one. The reopen should also match real use, where the first window has closed the file. When a real difference exists, the report should show the whole line that differs from each side, not a 400-byte byte window.

The harness saves `doc` to G.S01, builds text from `doc.Ord`, opens the file into a second `TOrderDoc` and compares. Right now `doc` still holds the file when `again` opens it. In the application the reopen happens from another window after this one is closed, so I call `doc.ReleaseFile()` before opening. That probably drops whatever hold the first document keeps on the file, and it keeps the harness from depending on behaviour a user never meets. The mismatch the fuzzer finds comes from the loader. It fills `E.Fenster[filled++]` for every line, even lines where FensterWert3 or FensterWert4 is not positive. The writer never writes such a window, so after a save and reload the later windows move up one entry. I fix this in the reader, not the harness: the window is built in a local, and a line without both sizes is skipped without taking a slot. The remaining slots are still reset to `TFenster()`.

For the report I go back from the first differing byte `i` to the last newline before it in `a`, then print from there to the next newline in each string. One start works for both because the two strings are equal up to `i`. When `find` gives npos, `substr` just runs to the end. The fuzzer then pins that a saved order reopens to identical text, including inputs with windows that have no size.